When a batch script evaluates DATEVAL( with the ISO calendar over a run of consecutive days, every line is rebuilt from scratch: the ISO week is computed and the whole text is written again, even though the next day's line differs only in its weekday digit. Long date runs pay this cost each day. The output must stay exactly the same but come cheaper.

Right now AppendDateValOfSlot, for kISO with a short line end and a value in JDN range, calls IsoWeekOf(value) and WriteIsoWeek into a stack buffer every time. It then appends " ISO" and the line end, and writes all of it in one append. For consecutive days within one ISO week, everything except the final weekday digit repeats. So I want to keep, per ParsedCall, the last line written: its jdn, its weekday, the hyphen setting, where the weekday digit sits, the length, and the text itself. It has to be mutable, like firstArgumentSlot, because the call is const. That needs an IsoLineMemo in the header, and the header needs date_format.h for kIsoWeekTextRoom.

The shortcut applies only when the remembered weekday is 1 to 6 and value equals jdn + 1. A Sunday rolls into a new week and gets a full rewrite. The hyphen setting must also match, and the stored line end must equal the current `end` in length and content. Otherwise I rewrite the line and refresh the memo. weekdayAt is n − 1 because WriteIsoWeek writes the weekday as its last, single digit. Tests should pin these cases: Monday through Sunday and into the next Monday, a change of hyphen between calls, a change of line end, a backward or skipped date, and a year-boundary week.